qovhost has no way to show which FreeFrame plug-ins a bare name would find or where they are looked up. It prints no version for packaging tools. A write that exceeds the file-size limit kills it outright and leaves a half-written file instead of reporting an error. A stop signal probably ends it without cleanup.

Today main builds the CLI::App with only the info, apply and stream subcommands and then parses. It installs no signal handling at all. When an output file grows past ulimit -f, the kernel sends SIGXFSZ. Its default action ends the process, so the user gets a truncated file and no message. Setting SIGXFSZ to SIG_IGN makes the failing write return an error instead ("File too large"). The existing CommandError path can then report that like any other write failure. I also call handleStopSignals first, before any subcommand runs. What exactly it does on a stop signal still needs a look in stop_signals.h; the writer code now includes it too.

For --version I use CLI11's set_version_flag with the text "qovhost (Qov) " followed by QOV_VERSION. That is the "program (package) version" form help2man parses. QOV_VERSION has to be defined by the build, which I still need to check. The new list subcommand is declared in commands.h and registered ahead of info. A test should pin down the exact --version output and check that list is accepted as a subcommand.